When a table or text file cannot be opened, the error message that the library reports carries the file name exactly as the file system gives it, which is UTF-8. The rest of the message is in code page 1250, so a folder or file name with letters such as ž, é or ý comes out garbled on the terminal and in the error file. The name should appear as the user wrote it. A letter that 1250 cannot hold should show as '?'.

Today `Collect` keeps the library's texts as raw `const char*` pointers. `ErrorMessage` and `FatalMessage` then glue them after the `TablePrefix` text without any conversion. Most of these texts are the library's own ASCII words, or values already in 1250 such as "1,5č". A file name, however, is UTF-8 from the file system. Its bytes end up inside a 1250 message, and later conversions to the terminal or to the error file's code page treat them as 1250 and mangle them. I will convert every text in `Collect` with a UTF-8→1250 routine that sits next to the existing `Cp1250ToUtf8`. That saves me from having to work out which text is the file name. ASCII passes through unchanged. Bytes that do not form valid UTF-8 are kept as they are and taken to be 1250 already. This covers a lone 1250 "č", lone continuation bytes, truncated sequences, overlong forms and surrogates. Characters that 1250 lacks become '?', including "ñ", CJK letters, characters above U+FFFF and U+FFFD.

Since the converted text has to live somewhere, the vector becomes `std::vector<std::string>`, and both message builders take it by const reference. The fit checks against `kMessageLimit` now measure the converted length, which may be shorter than the UTF-8 length. Tests should check the conversion table cases, including an embedded NUL. The library-error test should cover a UTF-8 name and a non-UTF-8 1250 text. The end-to-end runs should check that a missing table in a non-ASCII folder is reported correctly both on the terminal and in the error file.